On the rules screen, pressing ">" on the last page hides the button. The pointer is still resting where the button was, and the "Page suivante" tooltip stays or comes back there for a button that can no longer be seen or clicked. This misleads the user. Once a button is hidden, the tooltip should stop showing in its area, even after the pointer moves a little and rests.

In the tooltip code, danszoclifen picks the first zone whose rectangle contains the pointer, and it does this with a plain bounds check. It never asks whether the control for that zone is still visible. The ">" button on the rules screen is hidden on the last page, but its zone is still registered. So when the pointer moves or rests there, the code still sets idcourant to idpagesuiv and tooltipaffiloc shows "Page suivante" again. My plan is to skip a zone when GetDlgItem finds a window for its id and that window is not visible. Zones with no window, such as the level area, must keep their tooltip. I filter at hit-test time and do not remove the zone on every mode change. That way I don't have to track each place a button is shown or hidden. Showing the button again restores its tooltip without any extra step.

The test belongs in this file. It goes to the rules, steps through seven page turns, and hovers ">" to confirm the tooltip reads "  Page suivante". It then clicks and checks that reglepage is 9 and the button is hidden. Next it nudges the pointer by one pixel, advances the clock past delairepos, and expects no visible tooltip and getidcourant() equal to 0. It relies on the layer's clock and mouse hooks, so it is guarded with #ifndef _WIN32.